The analytics closing test is timing-dependent. It logs in, closes the form at once and then only checks that at most two hits arrived. That says nothing about whether anything leaves after closing, and it can pass or fail depending on how far the sending thread got. Hits queued to the main thread just before closing should never go out once analytics is closed or destroyed. The test should prove this deterministically. The hit recorder shared with the sending thread also needs clean ownership, and the test file should match the project's formatting.

Today the fixture records every posted address in a QStringList, fHits, from the fOnPostHit callback, under fLock. Hits() returns that member by value while holding the lock. ActivityAndClosing sends some message alerts, calls Login(), and immediately fires ascFormClose, ascEnteredBackground and one more general message. It waits 350 ms and expects Hits().size() to be at most 2. The bound only holds if the sending thread has not gotten far, so the assertion is loose and timing-dependent. It cannot tell "nothing was sent after closing" apart from "little was sent before closing".

The analytics side is gaining a shared open flag that hits queued to the main thread check before starting their request. That way a hit handed over by the sending thread just before close is dropped instead of posted. The test should pin down exactly that guarantee. After Login() I wait with QTest::qWaitFor, up to 5000 ms, until at least two hits are recorded: the startup hit and a first message. Only then do I close. I take the count right after ascFormClose as `sent`. After ascEnteredBackground, another general message and the 350 ms wait, Hits().size() must equal `sent`. Neither the closing's own events nor the collected messages may leave afterwards. I also keep a sanity bound, `sent` below 4, so a runaway burst before close still fails. Enabled() must remain false as before.

Waiting for hits before closing matters. Without it, `sent` could be zero, and the equality would pass trivially even if late queued hits were still being dropped or sent by chance. Two hits is the smallest count the comment names. The 5000 ms timeout only exists so a broken sender fails the test instead of hanging it.

For the recorder, I want the storage the callback appends to from the sending thread to never be handed out. QStringList is implicitly shared, so returning the member shares its data block with the caller. After that, the two threads touch one buffer with only the refcount in between. Switching fHits to a std::vector<QString> and having Hits() build a fresh QStringList element by element under the lock keeps the callback's container private to the fixture. Callers still get the QStringList they use with contains, first and join, so the assertions stay unchanged. The same edit is needed in the two places that replace fAnalytics and install their own fOnPostHit, in ActivityAndClosing and MeasurementId: push_back instead of the stream operator. ClearHits and anything else touching fHits probably need a look too, so that they still compile against the vector.

While touching the file I reflow a few lines to the project's clang-format style. These are the one-line Event() helper, the baseKeys initializer and the indexOf declarations in QueryOrderAndUsers. None of this changes behaviour; the key list and the order check stay as they are.

Edge cases: a hit that the sending thread hands over exactly as closing happens must land either in `sent` or nowhere. That depends on the open flag being cleared as part of closing, before Hits() is read. It also has to be checked when the request actually starts on the main thread, not only when it is queued. Destroying fAnalytics and creating a new one later in the test must not revive queued hits from the old instance. That is why the flag is shared and outlives the object.